On a bare X server, with no window manager, the frame loop can freeze and sometimes the process ends in an X error. It happens when the game switches to or from full screen at the same moment the window is unmapped or mapped again, as when a window manager minimises and restores it. Even without a freeze, the kit can stop or keep drawing wrongly because it misjudges whether the window is shown. Full-screen switches need to be safe whatever the window's mapping state, and "is the window visible" needs to follow what the X server actually reports.

Today `Window::isVisible` reads SDL's window flags: shown and neither hidden nor minimised. On the kit's own full-screen path, used when no window manager made the window full screen, `setFullScreen` calls `SDL_SetWindowBordered(window_, SDL_FALSE)` and then moves and resizes the window to the display bounds. Leaving full screen calls `SDL_SetWindowBordered(window_, SDL_TRUE)` and restores the windowed size and position. The frame loop's dispatch forwards only `SDL_WINDOWEVENT_SIZE_CHANGED`, through `noteSizeChanged`.

The freeze comes from SDL's border change. Under X11 it waits for the window to be viewable, and in doing so it takes a pending map or unmap notification off the queue unseen. If the window is being unmapped at that moment, the wait never ends, or it ends in an X error. The lost notification also leaves SDL's flags out of step with the server. SDL only emits shown or hidden events when its flags say the state changed, so once the flags drift, `isVisible` reports the wrong state and the loop may skip drawing or draw while unmapped.

The border call does nothing useful on a bare server, because no window manager draws a border to remove. So I drop it on both sides of the switch. Covering the display becomes just moving to the display's corner at the display's size. I prefer this to guarding the border call, for example by checking the map state first, because that check would race with the server in exactly the same-millisecond case. The managed path through `SDL_SetWindowFullscreen` stays as it is.

For visibility I keep my own `shown_`. It is initialised from the flags at construction and then driven by events. `SDL_WINDOWEVENT_SHOWN`, `EXPOSED` and `RESTORED` set it. Expose counts because the server only exposes what it shows. `HIDDEN` and `MINIMIZED` clear it. Under X11 I also enable `SDL_SYSWMEVENT` and watch the raw `MapNotify` and `UnmapNotify` for the window's own X window id. These count regardless of SDL's flags, so a notification SDL mishandled still reaches me when it arrives through the queue. Getting the id needs the existing `x11WindowOf` helper. Under other video drivers `xWindow_` stays 0 and only the SDL events apply. Size-change handling moves into the same `handleEvent`, so `noteSizeChanged` goes away. Dispatch must pass every `SDL_WINDOWEVENT` (close still returns false first) and every `SDL_SYSWMEVENT` to it. The header needs a forward declaration of `SDL_Event`, and its comment should explain both choices.

Edge cases to keep in mind. A notification for some other X window, such as a child, must not flip the state, hence the id check. A syswm message from a non-X11 subsystem must be ignored. The initial value matters for a window that is created hidden. Also, if SDL's border call is kept anywhere else in the codebase, the drop of notifications could still happen; that probably needs a look.

The tests should run the real loop on a bare X server and script passes. One test unmaps and remaps the window around a switch and checks that the loop keeps passing, with no freeze and a watchdog that maps the window only to rescue a hang. Another checks that no frames are drawn while unmapped and that drawing resumes after the map. A third has map or unmap notifications waiting in the queue at the moment of the switch, in both directions, and checks that visibility follows the server.